The `tables` subcommand of bravik-cli is still wired by hand. Its options are parsed somewhere central and handed to a function with a long parameter list. Other subcommands such as `analyse` and `sectors` are moving to define their own arguments and register themselves, so `tables` should do the same.

When a disk cannot be opened or its tables cannot be read, `tables` should report it the same way the other commands do, including the hint to use sudo when access is denied. The plain partition listing should also be usable by other commands.

User-visible behaviour must not change: the same `DISK` argument, the same `--json` output and the same table text.

Today `runTables` takes the disk text, a json flag and the scan flags. It parses the text with `parseSourceArgument` and rejects anything that is not a disk or a path with `kExitUsage`. It then calls `resolveSource` and prints its error string itself. Next, `listPartitions` opens a sector source once so that an open failure gets its own message, and only then calls `listDiskPartitions`. After that the function either builds a JSON array of partitions or prints a formatted table inline. It is the only place that knows how to print that table. Its caller has to supply every option, so the central dispatcher must know about `tables` in detail.

The other commands now own a small options struct. They register a CLI11 subcommand through a `CommandRegistration` with an order number, and they receive `CommonOptions` when run. I'll do the same for tables. A `TablesOptions` struct will hold `disk` and `json`. `defineTablesCommand` adds a required `DISK` positional and a `--json` flag, and returns the subcommand with a closure over a shared pointer to the options. The struct has to outlive the parse, which is why it is held in a `shared_ptr`. I'll give it order 20 so it sits before `sectors` at 30. Everything moves into an anonymous namespace, because nothing outside should call it directly any more.

For opening, I'll use the shared `openSource` with `SourceUse::Disk`, as `sectors` uses it with `SourceUse::Read`. It hands back an exit status and probably prints its own message, so I just return that status. Listing the tables goes through `listTables`, which gives an `OpenedSource` with an outcome, a message and a result code. I'll print that message with `permissionHint` appended. That way an access-denied error suggests sudo, as other open failures do. I will keep the early `parseSourceName` form check rather than relying on `openSource` alone. It keeps the specific "is not a disk (use disk:N or a path)" text and the usage exit code for inputs like a partition or a volume letter.

The descriptor is a `SourceInfo`, but after the form check and a disk-mode open it is a `DiskInfo`. I'll wrap it with `Ref<DiskInfo>::share` over a static cast to pass it to `listTables`. It's worth checking that `openSource` really can't return a non-disk descriptor in disk mode.

The JSON builder becomes a small local `printJson` with the same keys: kind, fs, start, count, sector_size, flags, confidence and name, all under "partitions". The plain table moves to `printPartitionTable` in the shared tables file. It takes a `FILE*` so another command can write it to stderr or stdout. The header, the "No partitions found." line and the column formats stay exactly as they are. Because of that, this file no longer needs `<cinttypes>` or the size-text header. The old `listPartitions` and the hand-written open check go away in the shared file. `openFailureMessage` becomes `openFailureText` plus the hint. The central dispatcher and the declarations in `Commands.h` still need a look, so that the old `runTables` signature and any manual `tables` parsing are removed.

Tests should pin down the following. `tables disk:N:P` and `tables X:` exit with the usage code and print the "not a disk" message. The missing `DISK` argument is rejected by the parser. The `--json` output keeps the same keys and nesting. The text table is unchanged, including the empty case. A listing failure exits with `kExitFailure`, and when the result is access denied the message ends with the sudo hint.